When an exception escapes a Sendral run, main() lets it propagate, so the process aborts: no error message, no status 1, no --json record. An interrupted run also leaves temporary files behind. Every end of a run should give a readable message, status 1 and a clean directory.

Today main() sets up the log streams, large-block reuse and record_fatal_handler, then returns sendral_run(argc, argv) directly. Any exception that leaves the run (a bad_alloc, a sendral::Error thrown deep in the library, anything else) reaches std::terminate. That skips the fatal hook, so the --json record is never written and the user sees an abort instead of a message. I'll wrap the call in a try with catch (...) and hand off to fail_on_escaped_exception("Sendral") in fail.cpp. It rethrows the exception and sorts it by kind. A sendral::Error keeps its own text and status and gets a trailing newline if it lacks one. Other exceptions become "Sendral: <why>; the run stops" with status 1, all through lib_fatal, so the record handler still runs. It is declared [[noreturn]], which covers the missing return.

I'd rather do this in one place than add try blocks around each stage, since the fatal hook already handles output and records. Separately, I'll call remove_temps_on_stop_signals() from safewrite.h early, before any work, so a stop signal does not leave temporary files. A test should throw bad_alloc and a sendral::Error with a custom status out of the run, then check the message, the exit status and that the --json record is written.